The text helpers still use lower-case names for parameters and locals, while the code around them is moving to capitalized names for these. The file reads inconsistently with its callers. The module also still carries the in-place edits on caller char buffers: inserting a character, replacing the first match, replacing all matches. These are probably no longer wanted now that text is built in std::string. I want this file and its header in the project's naming style, with those buffer-editing helpers gone. Formatting, line ends, one-line text, and hex reading and writing must behave exactly as they do now.

This file holds a small set of text helpers. AppendFormatV formats into a 4096-byte stack buffer first. When the result does not fit, it resizes the string and formats a second time from a va_copy. FormatInto clears and reuses a string. LineFeedsToCrLf puts a carriage return before each line feed from a given position on. OneLineText drops trailing breaks and turns inner ones into blanks. HexText and ParseHex convert between bytes and hex text. Next to these sit InsertChar, ReplaceFirst and ReplaceAll, which edit NUL-terminated text inside a fixed capacity with memmove and memcpy. Every parameter and local uses lower-case names like out, format, n and kDigits.

There are two needs. The first is naming. Other files are moving members and parameters to capitalized forms, such as Other, File and MappedView in the file object and Rc, Field and Prefix in the database code. This file is now the odd one out. The second is dead weight. The three in-place editors belong to the older style of working on caller buffers. They carry fiddly capacity arithmetic, for example ReplaceAll passes capacity minus the distance advanced. That arithmetic is worth keeping only if something calls it. I believe nothing does any more, but before deleting them I still need to search the whole project for InsertChar, ReplaceFirst and ReplaceAll.

I could keep the editors and only rename them. That would leave untested-by-use code to maintain, and the header would still advertise in-place edits as part of the module's purpose. Removing them shrinks the module to what callers actually use. If a caller does turn up, the better fix is probably to move that caller to std::string instead of keeping these.

For the rename itself, I keep every expression identical and change only identifiers. That means Out, Format, Args, First, Again and N in AppendFormatV, KDigits, Head and B in HexText, and Digit and Value in ParseHex. The lambda in OneLineText becomes BreaksLine. Some edge cases have to survive unchanged. In AppendFormatV, a negative return from vsnprintf leaves Out untouched and returns false, and the second pass writes N plus one bytes and then trims the terminator. In HexText, an OutSize of zero returns at once, and a count of zero or less yields "0x0", cut to fit. ParseHex still accepts lower-case digits through the minus-87 branch and rejects nothing. LineFeedsToCrLf steps by Pos plus 2 so it never revisits an inserted pair. FormatInto still clears Out on failure.

The header has to follow. It needs the new parameter names in the declarations, the three declarations and their comments deleted, and the title line changed from in-place edits to line ends. The doc comments still mention lower-case names such as `from`, count and "Returns out". I may tidy those so they match, though that is cosmetic. Any call sites that use named argument comments would also need a look.

The tests should show that nothing changed in behaviour. AppendFormatV should be checked both below and above 4096 bytes, appending after existing content and leaving the string as it was when formatting fails. HexText should be checked with a zero count, with a buffer too small for all bytes (it must cut to whole bytes), and with OutSize of one. ParseHex should be checked with and without "0x", with lower-case input, and with input longer than 8 characters. LineFeedsToCrLf should be checked with a nonzero start. OneLineText should be checked with trailing and embedded tabs. Any test of the removed editors goes away with them.